Timestamp strings always come from the real wall clock, even when a test has installed a manual time source. Tests that take a stamp get a different value on every run and cannot check exact output. Timestamps should follow the installed clock's calendar, so a manual clock gives a fixed stamp that moves as the clock is advanced. Format behaviour must stay the same.

Today ofGetTimestampString reads std::chrono::system_clock::now() directly. It splits that into seconds and a millisecond remainder, with a fix-up that adds 1000 when millis is negative, then formats through localtime_r. Because of this it ignores ofSetTimeSource entirely. The time-source interface only offers a monotonic nowMicros, and that has no calendar meaning, so I cannot just reuse it. I'll give ofTimeSource a virtual calendarMicros that defaults to the system clock. ofManualClock overrides it as a settable start plus its micros. ofGetCalendarTimeMicros reads the installed source, and the stamp function reads that.

The tricky part is negative and borderline values. The old fix-up added 1000 to millis but never borrowed a second. That was harmless for present-day times, but it would be wrong for a pre-epoch calendar, so I'll also decrement the whole seconds. The test should pin a clock at 1 µs before 2026-01-01 and expect "2025-12-31-23-59-59-999". Then it advances 3723001 ms and expects "2026-01-01-01-02-03-000", plus a strftime form. Since localtime_r depends on the zone, the test forces TZ to UTC and restores it afterwards, along with the null time source.